When a source's sound ends before its pictures, converting it to DV gives a file whose sound stops early. This happens with a source cut short or a shorter audio track. DV carries sound with every picture, so the sound should continue as silence until the last picture. The fix must work in both the format-based conversion and the classic "-target pal-dv" command line.

At the end of a conversion, FinishConversion drains the decoders, holds cover pictures, flushes the encoders and drains the writer. Nothing lengthens an audio stream that ran out before the video. In DV every frame carries its sound, so a short track leaves later pictures with no audio behind them. I want one step in FinishConversion, after HoldCoverPictures and before FlushEncoders. It covers every audio output that is being encoded into the "dv" format. For each one it finds the latest output time among the video streams of the same output, using TInputChoice::OutputTime. It then tells the sound side to pad up to that time. Putting this at the transcoder's finish, rather than in the per-frame path, means both forms of the tool get it without any separate handling.

On the sound side, PadWithSilence first drains the resampler. It counts what is already held, which is the samples passed so far (SyncOpts) plus whatever sits in the FIFO, against end times the encoder sample rate. It pushes silence in chunks of at most 16384 samples, and pushes none if the encoder is not open or the track is already long enough. The test builds a 2-second, 25 fps video with a 1-second sine track and converts it both ways. It checks that each output lasts about 2 seconds, has 50 video frames, and measures -91 dB max volume from 1.2 seconds on, which means true silence.